The output operations (updating a model in place, writing a new model to a target, rewriting an .air file's texts, and reading .air texts) show their own failure and refusal messages through the UI. Because of that, a caller cannot inspect, collect or present the ending itself, and the console .air command cannot decide on its own how to report. I want these operations to return their ending in the outcome they hand back, meaning the status, the message, the path and a reason, and leave presentation to the caller. Reading and writing .air texts should no longer need a UI at all. Existing tests should keep checking what the user sees.

Today UpdateModelInPlace, WriteNewModelTo, WriteAirTexts and ReadAirTexts all take a UiPort. When something goes wrong, such as a model whose end is not proper, an output that would overwrite an input, or an .air record past the end, they show the message directly. ReadAirTexts returns an optional that is empty after it has shown something. OpenAirFile also returns an optional, so a cancelled dialog and a read failure look the same. The tests in this file depend on that: they script answers into ScriptedUi, call the operation, and then compare ui.Texts() against constants like kModelEndNotProper or the per-case message.

The model operations still take a UiPort, probably because they ask questions such as the backup prompt. That means the UI cannot simply be removed from them. What changes is that they stop showing their own ending and return it in OutputOutcome, with message, path and reason. For the air read and write functions the UiPort parameter goes away completely. ReadAirTexts returns a struct that holds an outcome and the texts, with Read() checking for Done. OpenAirFile returns a struct with an outcome that can also be Cancelled. I prefer this to keeping the optional plus a separate error out-parameter, because the outcome type already exists and carries everything needed.

The existing assertions on ui.Texts() should stay meaningful. So I need a small test helper in the test namespace, Presented(ui, outcome), that shows the outcome through the UI the way a real caller would and then passes the outcome on. I wrap each call in this file with it: the refusal cases, the "could not open/write" table entries, and the .air write, which now takes no ui. The console air command has to read first and then use ShowStopped to decide whether to exit with an error. Other callers of OpenAirFile and ReadAirTexts, such as the GUI tab, still need a look.

The tests should pin down two things. Called directly, an update that fails shows no messages and returns Failed with kErrorOpeningModel, the model path and a non-empty reason. Air read and write failures return Failed with the right message and path while leaving the file's bytes untouched. A missing file should also give a non-empty reason and should not create the file.